The bulk-insert COPY writer's header still says a row's values arrive as INSERT value literals. The COPY field conversion now works from each row's values, not from statement literal text. The description should match, so readers do not look for literal parsing that no longer happens.

The header describes how rows written through COPY … FROM STDIN match one INSERT per row. It says a row's "value literals" are carried as COPY fields that store the same values. That was true when the field writers took the literal text and stripped quotes and doubled quotes themselves. The field functions now take a row value instead of a literal, and the quote handling is gone from the text encoder. So "literal" in this comment is now misleading: what the writer hands over is the value that the INSERT statement's literal would have stored.

I only reword the opening sentence to speak of values and reflow the lines. The rest of the comment still holds as written: binary fields where every column's type has a binary form, text for a row or table otherwise, NULL staying NULL, left-out columns handled by their default or a separate COPY, and the tables that get no writer. No behaviour changes here, so no test follows from it. The fuzz harness on the field writers is what pins down that binary fields read back as the value's text.